The benchmark sources build their fake item profit lines and cash book rows by hand, and each file has its own near-identical copy. The fields, formulas and string formats are the same everywhere. The only differences are the start date, how many days the dates cycle over, and how party names repeat. Tuning the fixture data in one place therefore leaves the other benchmarks quietly out of step. I want one shared way to build these rows, with each benchmark setting only the parameters it actually varies, and the generated data should stay the same as it is today.

Today profitLines in this file fills each ItemProfitLossItem inline, with dates from 1 April 2025 cycling over 365 days. It derives billNo from i/3+1, takes party from i%300 and item from i%800, and computes qty, rates, finals, profit and percent. bookRows does the same for CashBankBookRow with types Receipt/Payment/Expense, and its party title cycles over 500 names. Another benchmark builds the same profit line with a 1 March 2025 start and a 15-day cycle. A third builds cash rows with four types, including "Deposite", from 1 December 2026 plus id%13, and gives each id its own party name. The bodies are identical apart from those knobs.

I'll put two inline builders in the shared bench support header, next to listVoucher, under benchsupport. The profit builder takes the index, a first day and a day count. The cash builder takes the id, the type list, the first day, the day count and an optional number of parties, where 0 means each row keeps a name of its own. A single generic row generator with flags would hide what each benchmark varies, so I'm keeping the options explicit. The header also needs to include the cash/bank and profit/loss model headers.

Some edge cases need care. The cash builder takes a qint64 id, so type indexing casts id%types.size() to int, and this file's int id converts without trouble. Replacing QDate(2026,12,1+id%13) with firstDay.addDays(id%13) gives the same dates, because December has room for all 13 days. The parties default of 0 keeps the title as "Ravi Kumar <id>" in the third benchmark, matching its current output. A useful check would compare rows from the old and new builders field by field for a range of ids in each of the three configurations.